The FLIC player tests cover the same ground more than once. One test plays every movie from memory and from the file and compares them under header size fields that lie. Another runs a check on sound movies and then plays on. Two further tests each keep their own helper for patching a 16-bit word in the header. I want the main test, the one that compares against libavcodec, to also cover size fields that lie and a check run between frames. The redundant tests should go, with no lost coverage, and a single shared helper should do the byte patching.

Today PlaysWhatLibavcodecDecodes writes each movie exactly as built on every pass. It then plays it from the file and from memory, under three mix settings, and compares every painted frame with what libavcodec decodes. MemoryPlaysWhatTheFilePlays repeats that walk under four size-field values: the real length, frame 0 only, the header alone, and 0xFFFFFFFF. It only checks that memory and file agree with each other, not that either is right. CheckNamesTheFirstDamage ends with a loop over all kMovies that opens each movie, steps to frame 5, checks, and then expects frame 3 to show. These are three walks over the same movies, and the strongest one, the libavcodec comparison, never meets a size field that lies and never runs a check mid-play.

My plan is to fold both into PlaysWhatLibavcodecDecodes. The loop already runs six times per movie (two memory modes, three mix values), so I can give each pass a size field to write into bytes 0 to 3 before the file goes to disk. I index an array of four sizes by memory + mix + 1. From the file that gives the true size, frame 0 only, and 128. From memory it gives the three that lie: frame 0 only, 128, and 0xFFFFFFFF. That covers every value the old test used, and memory, the path the lie matters for, gets all three lies. The claim is stronger than before: from memory the movie still decodes to libavcodec's pictures, not just to whatever the file path paints. The trace message gains the size so a failure names it.

Before every GetOneFrame I call CheckFrames. This stands in for the removed sound-movie loop, and it is tighter, because it checks between every pair of frames and the next frame must still match libavcodec. The expected result is size <= bytes.size(). The three sizes within the file pass, and 0xFFFFFFFF is expected to fail. I print KvLastFailure() with it so a wrong verdict shows its reason. The comment on CheckNamesTheFirstDamage then points to PlaysWhatLibavcodecDecodes for sound movies.

One thing needs a look. The old memory test also took MarkerMovie(1) and a kMovies[1] copy whose frame count was set to 65,535. It also stepped past the last frame with the wrapping t values. The folded test only walks kMovies, so I should confirm that MissingFramesEndTheMovie and the other hostile tests probably cover a header that over-counts frames, and that the marker movie is exercised from memory somewhere, before I drop those cases.

For the patching, RefusalsSayWhy has a lambda that defaults to `good`, and CheckNamesTheFirstDamage has a by-value lambda. I replace both with one free function near Colour, With(b, at, v), which takes the bytes by value and returns them with the little-endian word at `at` set. The nested call for the too-large-with-copies case becomes With(With(good, 8, 512), 10, 400). That writes the same two words, width first.

The test should pin down that, for every size-field value and from both sources, every frame painted matches libavcodec. It should also pin down that the check agrees with whether the field fits the file and leaves playback untouched. The refusal reasons must still come out word for word through the shared helper.